A timestamp read row by row through the ODBC cursor is parsed differently from the same timestamp read in a block of rows. The block reader takes any fraction of a second, drops it, and refuses other forms. The single-row cursor only strips a fraction of at least one digit after the point, then hands the text to the generic date parser. The same stored value should come back as the same DateTime either way.

This file has a local helper, TimestampText. It accepts "YYYY-MM-DD HH:MM:SS" with an optional fraction that is either empty or a point followed only by digits, and parses the first 19 characters with dt::ParseStored. It returns nothing for any other form. OdbcRows::Got in the ODBC rows code has its own rule. It trims only when the text is longer than 20 characters, the character at index 19 is a point, and digits follow. So a bare trailing point is left in place, and nothing checks for the space at index 10. The two paths can disagree. Rather than copy the rule, I move the helper into the ODBC rows code, declare it in that header with the DateTime include, and drop the definition and the now-unused include here.

Got then tries TimestampText for timestamp columns and falls back to DateFromText on failure. That way BC dates, infinity and values with time zones still go the old way. Callers in this file probably just pick up the header declaration, which still needs a look. Tests should pin down these cases: no fraction, several fraction digits, a bare trailing point, and a non-digit fraction. They should also check that a date with a time zone still falls back.